Transfers have two gaps today. A server can redirect a request to any address it likes. A page sent compressed without being asked arrives as raw compressed bytes. Callers need a way to limit redirects to known address prefixes and to have compressed bodies decoded. Each failure needs its own distinct outcome so it can be reported clearly.

The fault enum in this header currently tells apart insecure transfers, too many hops and cancellation. A redirect that was refused, or a body that could not be decoded, has no name of its own. It would land in whatever the default branch of Fault() maps a curl code to. I am adding two enumerators, kForeignRedirect and kUndecodable, and a foreignRedirect flag on TransferResult. That flag is needed because a refused redirect ends with libcurl aborting from the header callback. Going by the curl code alone, it would look like a cancellation or a generic failure.

Fault() has to check foreignRedirect before tooLarge and before the code switch. CURLE_BAD_CONTENT_ENCODING maps to kUndecodable. The judging code needs a message for each new fault, because its switch over the enum has to stay exhaustive. Tests should pin three things. Gzip and deflate bodies decode. An unknown encoding fails. The caller's Accept-Encoding line is sent exactly once.